Several catalog callers still write their own SQL against the object table. The DDL authorization code looks up "any object of this owner with this name". The stored-code DDL scans every TYPE object when it checks dependents. Lookups like these belong in the object store, so that callers stop reaching into raw tables and the queries live in one place.

Right now refusal() in the DDL authorization code builds a Statement on the raw sqlite3 handle. It selects OBJ_ID and TYPE from SYS.OBJ$ by owner and name, ordered by NAMESPACE with LIMIT 1. typeHasDependents() in the stored-code DDL scans every TYPE row through its own query. Both bypass ObjectStore, which already has find() by owner, name and type, but it has no lookup that ignores the type and none that lists objects by kind. I'll add three const methods to ObjectStore. findAnyKind returns the lowest-namespace match, which keeps refusal()'s current ordering. findInNamespace looks up by an explicit namespace. allOfType returns rows ordered by OBJ_ID. The header needs <vector>.

The first two return a full ObjectRow through byId, so callers get the type without a second query. allOfType fills only id, owner, name and type, which is enough for the dependents scan. Its callers must not rely on the other fields. The old scan left out the dropped type itself with OBJ_ID <> ?1. The caller will probably have to skip that id now, and that needs a check. Tests should pin that findAnyKind prefers the lower namespace when two kinds share a name, and that refusal still gives ORA-01031 only for visible objects.